Copying option groups between settings objects is done field by field, so any option added to a group is silently dropped unless someone remembers to add it to the copy as well. That is about to matter: the options sheet is gaining a parallel-copies setting. The settings object also mixes stored options with facts about the running process, such as the program's directory and whether settings were loaded. I want each option group copied whole, with new fields covered automatically, and the run-time state kept apart from what is stored. Existing copy and reset behaviour must stay the same.

Today `GlobalOptions` holds everything in one struct: the stored options, the window layout, the project list, and run-time fields such as `exeDirectory`, `registryKey`, `programVersion` and `loaded`. `CopyFrom` checks each bit of the `groups` mask and assigns that group's fields one by one. For `GroupSheet` that is a long hand-kept list, running from `ExecIfDetectMedia` through `commands` and `FormatReportFileTime` to `fonts`. It then copies `loaded`, `exeDirectory` and `registryKey` whatever mask it was given. `Reset` saves the executable directory, the ini path and the registry key, rebuilds the object, and puts them back.

The weak point is that list. I am about to add a parallel-copies count to the sheet. Nothing would fail if I forgot to add it to `CopyFrom`, and the options sheet would quietly lose the value on its round trip. A test can only check the fields it already knows about, so tests alone cannot guard against the next field someone adds. The structure has to make the omission impossible.

So I'll give each group its own struct: `VersionOptions`, `LayoutOptions`, `SheetOptions` and `LocationOptions`. `GlobalOptions` will inherit from all four and keep `ActiveProject` and `projects` itself, since the projects and settings groups need their special merging. `CopyFrom` then copies a group by casting `*this` to the group's base and assigning the other object to it, so a field added to the struct travels with its group. I considered an X-macro field list, but it still depends on someone editing the list, and it reads worse than plain structs. The run-time state moves to a separate `AppState` that builds on the stored options. `Reset` and the copying of `loaded`, `exeDirectory` and `registryKey` go there too, so `GlobalOptions` describes stored options only. Default values such as `DivideY = 192` and the default column widths move with their fields, so defaults do not change.

Some edge cases need care. The base classes must not overlap. For example, `iniPath` belongs to location only, so copying the version group must leave it empty. The sheet group has to carry `commands` and the whole `fonts` array, not just a first slot. Copying the sheet must not touch version or layout fields: `AutoExitWhenError` stays false, `FolderSettingDialog` stays empty and `DivideY` keeps its default. The self-copy guard stays in place.

Other places have to follow. Everything that used the run-time fields, or called `Reset` or `CopyFrom` expecting run-time state to come along, should take `AppState`. That probably includes the options sheet and its tests, which now build an `AppState`. The load and save code, and the sheet's environment page for the new count, still need a look. The media-action encode and decode helpers should remain reachable through `AppState`.

The tests switch to `AppState`. The existing reset and layout or project checks stay, including that `loaded` still comes across with a layout-only copy. I'll add a check that a group travels whole. Copying the sheet group should bring `FormatReportFileTime`, the status-bar font slot and a stored command, while leaving version and layout fields alone. Copying the version group should bring `AutoExitWhenError` and `MinimizeOnTrayOnly`, but not `OutputLog` or `iniPath`.